The inventory import, the quarterly roll-up, the year carry-over and the site/source editor each write their own insert into OBJECTSNV and POLLUTERS. They differ in which columns they set. That duplication lets them drift apart. Sites and sources should be created one way everywhere, so a schema or generator change is made once and every path behaves alike.

In importInventory, when a site or source key is not found and not preserved from the file, I draw a key from GEN_OBJECTSNV_ID or GEN_POLLUTERS_ID with TDM::newId and run a hand-written insert. The roll-up in quarterly, carryInventory in requisites, and addSite/addSource repeat the same pattern with slightly different column lists. Some set ID_NV, some omit ADDRESS, and some hard-code TYPE and GROUP as 0. The kal layer that addSite and addSource already live in is the natural home for one insertSite and one insertSource. Both take QVariant texts so callers can pass values read straight from queries, and both return the generated key. addSite still runs siteSourceName and requireFits before inserting, and the shared inserts assume the text is already checked. I keep the branch that inserts with a caller-supplied key as it is, since it takes a key that doesn't come from the generator.

One edge case is ID_NV. When no idNv is given, the insert should bind a typed null LongLong, not an invalid variant. addSite should likewise pass a typed null string address. Tests should pin down that an imported site and source get generator keys and the given name, address, type and group. They should also check that ID_NV stays null on import and is copied on carry-over.